The cache of recently printed concentration texts exists only inside the spectra writer. The substrate dumps written per site print every NS and SS value from scratch, even though the same values recur constantly. I want that remembered-text speedup available wherever floats are printed in general format, so the substrate dumps get faster too. Every value must still print exactly as general format with six significant digits would print it.

SpectraFilesWriter keeps a vector of Printed slots indexed by a multiplicative hash of the float's bits, with 2^14 slots. On a hit with matching bits it copies the kept text; otherwise it calls formatGeneral and keeps the result, with length 0 marking a text too long for the 11-byte buffer. That logic is private to the writer, so appendSubstrateDumps in SiteFilesWriter calls plain putGeneral and never benefits. I mean to lift the cache into its own PrintedFloats type whose write(at, value) returns the length. The spectra writer then holds one directly, and TextBuffer probably needs a putGeneral overload that takes one. Building it into putGeneral itself would tie cache lifetime to buffers, so instead the caller picks the scope: one per dump call, and one per spectra writer shared by every column, gene and site.

The test has to pin down that caching never changes the text. Keying on bits keeps 0 and -0 apart, and NaN should still work. It must also cover infinity, extreme magnitudes, and values whose text is too long to keep. It also needs enough distinct values to force slot collisions and evictions, checked forward and backward over two passes, each against snprintf with %.6g.